The device simulator can be silent, drop the line or delay replies, but it cannot leave the tool's writes unread. That means nobody can test how the tool copes when its writes back up and block. I want a `--stall` option that makes the simulator never read the line, so the pseudo-terminal buffer fills and the tool's writes stall.

On every pass, the run loop in TSimulator::Run ticks the model and writes any output that is due. It then polls two descriptors: the signal fd, and the pty master with POLLIN. The master's POLLIN is only requested when pacing is off or the input arm time has passed. Whatever the tool sends eventually gets read. The cleanest way to stall is to put -1 in the master's pollfd slot when options_.Stall is set. poll ignores negative descriptors, so nothing on the line is ever reported as readable and the read path never runs. The signal fd is still watched, so SIGTERM continues to stop the simulator.

That needs a Stall field on SimOptions, defaulting to false, plus parsing and help text for --stall. Tests should check that the default is off and that the flag parses. An end-to-end test should send a request and then write without blocking until the line refuses more. It should check that the line filled before some large limit, that no answer arrives, and that SIGTERM still gives a clean exit with status 0.